Backing up calendar events to the local database quietly loses dates before 1970, because the store cannot keep them, and the success message says nothing about it. Calendar export already names the events it leaves out or writes without their repeat rules. Backup should do the same: its success message should name the events saved without their start or end, in the same style as export (the event's title and calendar, the first few named, a count for the rest). That way users know which entries to check.

Today the export thread keeps a small `Named` struct in an anonymous namespace. It counts events of one kind, keeps the first ten names, and builds a text block: a heading carrying the count, the names, and "... and N more." when there are more than ten. It returns an empty string when the count is zero. The names come from `CalendarExport::nameOf`, which gives "(no title)" for an empty title and adds the calendar name in parentheses when there is one. The backup path now needs exactly this naming. A second copy of the struct would drift, and having the backup code reach into `CalendarExport` just for `nameOf` ties it to the exporter for no good reason.

So I am moving the struct and the naming into their own shared unit, `NamedEvents`, and dropping `nameOf` from `CalendarExport`. I am also making the count private behind a `count()` accessor, so callers cannot change it except through `add`. The export thread then only swaps types and reads `noStart.count()` for its total; its messages should stay the same. The backup message joins its parts with `<br/>` rather than line feeds, so I still need to check how the shared text handles the separator, or let the caller choose it.

The edge cases to keep are these: nothing is added when nobody is affected, only the first ten names are listed, and an untitled event or one without a calendar name still gets a readable label. The backup test should pin the full message, with the count and "Moon landing (home)" named. The export tests should keep their current text.